The Help ▸ About... menu item does nothing when chosen, because nothing is attached to it. It should open an About view. That view will need to link to the product's site, or to the bundled help when no service host is configured, just as the update notice and Help already do. Today the rule for choosing between the online page and the locally installed help file lives privately in one source file. A third copy would drift, so all three places should follow one shared rule and produce the same URLs they produce now.

In this file, a file-local helper called bundledHelpPage finds a page of the shipped help. It looks first in a help folder beside the program file, for when the program runs from its build folder. If that file does not exist, it uses the cleaned path ../share/brevane/help/ relative to the program's folder, which is where an installed copy keeps it. It returns a local file URL. Two callers repeat the same decision around it. TimerCheckerTimer uses https://host/ for the notice's homePage when serviceHost() is non-empty and the bundled index.html otherwise. Help2Click builds https://host/help/<slug>/ from ProductName, lowercasing A–Z and turning spaces into hyphens, and falls back to the same bundled index.html.

About1 is created in buildMenus, but no slot is connected to it, so it is inert. I'm adding an About1Click slot to the form and connecting it there. Writing that handler will need the same online-or-bundled choice. Rather than copying the helper a third time, I'm moving the whole decision into a shared function in base/shippedfiles.h. It takes the host, the scheme, the site path, the program file and the bundled page name. Both existing callers here then collapse to one call each. Keeping only the path lookup shared, and leaving the host test at every call site, would still duplicate the branching, so I'm passing the host in as well.

Help2Click now computes the product-name slug even when there is no host and it goes unused. That costs almost nothing and keeps the call simple. The trailing '/' is appended as a plain char to the QString, which Qt accepts. The shared function has to keep the existing semantics. An empty host means a local file. The help folder beside the program wins over the installed share path. The installed path must still be cleaned so the ".." disappears. The scheme string passed in is "https" with no separator, so the function itself probably supplies the "://" part; I'll confirm that when writing it. QDir and QFileInfo are no longer used in this file once the helper leaves.

A test of the shared function should pin down three cases. An empty host gives a file URL to help/index.html next to the program when that file exists, and the ../share/brevane/help/index.html location when it does not. A non-empty host gives exactly https://host/ for the path "/". A product name such as one with capitals and spaces gives https://host/help/<lowercase-hyphenated>/. A further check should confirm that triggering About1 now reaches the new slot.